Every SIMD-accelerated source in the engine decides for itself whether SSE2 is available, each with its own copy of the compiler check and the intrinsics include. There is no single place to turn the vector paths off, for example to test the scalar twins on an x86 build or to port to a target that needs a different test. I want one shared definition of "SSE2 paths are on", used by every file, with no change to any computed result. While in the streaming stage, its tuning-table fields should also get names and a comment that say what each table is.

Today each file that has a vector path opens with the same two pieces: an `#if defined(__SSE2__)` guard around `#include <emmintrin.h>`, and further down more `#if defined(__SSE2__)` blocks that choose between intrinsics and a scalar twin. In this file that happens in TrSum90, which sums lanes with `_mm_sad_epu8`, and in Trelax_StIndi, which finds the last lane holding the least cost with `_mm_min_epi16` and a byte mask. The other files follow the same pattern: the wsq decoder, the graph8 smoothing and ramp, the direction and frequency kernels, the matching pair set and nest accelerator, and the block scan header. The compiler macro is the only switch, so forcing the scalar code means changing compiler flags for the whole build.

I'll put the decision in one header, platform/Simd.h. It defines a project macro, ZF_SSE2, and includes the intrinsics header when that macro is on. Each file then includes that header and tests `#if ZF_SSE2` instead of the compiler macro. I prefer this to adding a `|| FORCE_SCALAR` clause at every site, because a clause like that would have to be copied into dozens of places and kept the same in all of them. The header should define ZF_SSE2 to 0 or 1 in every case, not leave it undefined when SSE2 is absent. `#if` would treat an undefined name as 0 anyway, but builds with `-Wundef` would then warn, and an explicit 0 makes the intent plain. By default it should still follow `__SSE2__`, so behaviour on current builds stays exactly the same.

The include goes with the other project headers, in sorted order, and the old guarded include block goes away in every file. Code that uses `reinterpret_cast<__m128i>` or C-style casts on the gcc vector types still needs `__m128i` to be declared. So the header must pull in `<emmintrin.h>` whenever the macro is 1, and I need to check that no file relied on the include while never testing the guard itself. The NestAccel header gains a NestAccelFree deleter alongside this work. That is a separate, small addition for owners of those arrays.

In this file I'm also renaming the StreamTables fields from run, run2, clu and noise to tabrun, tabrun_2, tabclu and Cnoise. The short names hid which table was which. The longer names probably match how these tuning tables are referred to elsewhere in the stage, though that still needs a look. The new comment spells out the meaning of each one. tabrun holds the straight families 0 and 2, and tabrun_2 the diagonal 1 and 3. A walk length of 0 ends the passes. tabclu is the ring radius per pass, and Cnoise is the noise floor added to every strength. The uses in Codex::Stream need the new names: the noise assignment to m_stNoise, the per-family length choice, the radius, and the end test `p + 1 >= 6 || tabrun[p + 1] == 0`. The initialisers of kQuickTables and kNormalTables are positional, so they should need no edit, but I'll confirm that.

None of this should change any output. The rename is mechanical, and with the default setting every `#if ZF_SSE2` picks the same branch that `__SSE2__` did.

A test should build once as usual and once with ZF_SSE2 forced to 0 on an x86 target. Both builds should produce bit-identical results for extraction, WSQ decoding and matching on a fixed image set. That also exercises the scalar twins, which the comments claim are identical. The streaming stage's output for both quick and normal modes should be unchanged across the rename.